When the program is ended by SIGTERM, SIGHUP or Ctrl-C (SIGINT), whether from a logout, a `kill` or a closed terminal, a running mixing program is cut off, and the gas may be left flowing. A signal should trigger the normal stop procedure in full before the window closes.

Today main builds a TMoirexApp, shows its window and goes into QApplication::exec(). Nothing handles signals, so on SIGTERM, SIGHUP or SIGINT the default action kills the process mid-run. The mass flow controllers keep their set points and the pump may stay busy. I want a small RAII object in the ui layer, TStopOnSignal, built from the app and a list of signals. It lives in the same scope as the app and ends before the app does. It has to turn the asynchronous signal into work on the Qt event loop, because the stop procedure cannot run inside a handler. I would rather have one reusable object that tests can make than handler code inside main.

The tests should pin down several cases. SIGTERM during a run leaves the mixer in msReady with no worker running. Both MFC set points are 0, the pump is idle, and the log has "SIGTERM received: stop and close", all before the window hides. A second signal must not cut the stop short. Outside a run, SIGHUP should close the window at once and show no dialog, since nobody may be there to answer it. To make this testable, the setup for a short program moves into a shared helper.